The non-fatal method-1 depacker trusts the unpacked size given in the header. A corrupt or hostile archive can claim a huge size, and the depacker then tries to reserve that much memory before it decodes anything. Such sizes should instead be rejected as a data error, just as the fatal depacker does.

Right now NonFatalMethod1::unpack refuses only negative sizes. Any other value goes straight to result->reserve, and if that fails the error logged is "Decompression mem allocation failed". A header near the int32 limit therefore either triggers a huge allocation or gets reported as running out of memory, when the real problem is corrupt data. The fatal Method1Depacker is getting a bound check through method1MostUnpacked, which works out the most output that the remaining packed bytes (source->size() minus source->tell()) could possibly produce. I want the same check here, placed before the MemoryStream is allocated, so that nothing is allocated and nothing needs freeing.

The negative-size check moves into the new early test, and the reserve failure keeps its allocation message. An oversized claim now logs "Data error" and returns nullptr. I cast to int64_t before subtracting so the arithmetic cannot overflow. A source already at its end gives a bound of 0, so only a size of 0 gets through. Tests should cover three cases: a claimed size just over the bound returns nullptr with no allocation, a negative size is rejected the same way, and a valid archive still unpacks.